When a picture pans up or down, every frame filters each visible source row across its columns again, even though the columns sample the picture the same way for the whole pan. Only the rows change. That repeated horizontal filtering is wasted work on every frame of vertical motion. It becomes expensive for large pictures, up to 2048×1536 frames. Vertical pans should reuse the horizontal filtering from earlier frames. The drawn frames must stay exactly the same, pixel for pixel, including when drawing is limited to a region.

Today, drawing a window of a picture works row by row through the target box. It keeps two slots of horizontally filtered source rows and refilters the groups of eight columns each slot needs as rows come and go. The filtering lives inline in a `filterGroups` lambda, so only that drawing loop can use it. For a `PanUp` or `PanDown` motion, only the window's y offset moves between frames, so the columns' first indices and weights probably stay the same. Every source row the frames touch would then filter to identical values, and we throw them away each frame.

My plan is to pull the across-filtering out into a free `filterColumns` helper that writes any group range of one source row into a caller's buffer. Then I'll let `drawPictureWindow` take an optional store of kept rows, owned by the scene as a mutable member. `MovingScene::draw` passes it only for vertical pans. When a store is given, the two-slot buffers go unused. I prefer a store that lives from frame to frame over a bigger cache inside one call, because reuse within a single frame is already covered by the slots.

The risky part is staleness. If the window's columns change (a different x, width or size), the kept rows must be filtered again rather than reused. A region draw should still match a whole draw. The test draws the same sequence twice, with kept rows and without, and requires identical pixels. It covers an up pan, a down pan with a target partly off-frame, and a full-size frame. Progress values 0.31 and 0.3101 sit close together, and progress 1.0 reaches the end of the pan. At 0.77 it also draws a window shifted half a pixel sideways within a clip region, to prove the kept rows are filtered anew.